Watching the upgrade tool on a simulated PC has two pacing paths that do not agree. The Win32 window and the terminal dialog each work out on their own how fast the simulated clock runs for a person watching, and each reads TLX_SIM_SPEED itself. One decision should be made per run, before any view is created, so that every view follows the same pace and the same speed setting.

Right now main keeps a raw `os::sim::Scheduler*` named simClock. It stays null on a real PC and points at the machine's clock on a simulated one. It passes that pointer to `ui::Win32ViewFactory`, which paces the clock itself (TLX_SIM_SPEED times real time, 10 when not set). Meanwhile `TerminalDialogView` has its own `PaceForAPerson`, which reads TLX_SIM_SPEED through getenv and calls SetSpeed on a virtual clock. So two places decide the pace, and the view layer has to know about the simulator's Scheduler. I want main to decide the speed once, through a new `os::sim::WatchSpeed(machine->Clock(), getenv("TLX_SIM_SPEED"))`. The views should then get only a plain number: clock milliseconds per real millisecond, 1 on a real PC and 0 for virtual time. Pacing the clock only while the window is shown goes in a wrapper, `os::sim::PacedWhileWatched`, which takes the clock by shared pointer so it can outlive main's locals. That means the machine needs a `ClockPtr()`.

`Win32ViewFactory` now takes a double, and `KeyPollInterval` keys off clockSpeed == 0 instead of `clock.Virtual()`. It still keeps the 1 ms floor. The terminal view's constructor needs its new clockSpeed argument from whoever builds it, and that caller still needs a look. Tests should pin down that an explicit TLX_SIM_SPEED is respected, that the default pace applies only to a virtual clock, that the interval is kKeyPollRealMs at speed 0, and that it is scaled and clamped to at least 1 otherwise.